The file search window is slow on large trees. For each directory it makes two full searches, one for the files that match the mask and one for the subdirectories. Each search hands back entries one at a time along with their attributes, so on the POSIX host every entry is probably examined separately. A walk only needs names: the files that match the mask and the subdirectories to enter. I want that listing to come from reading the directory once, and its results must stay exactly the same. Hidden directories and dot-names are still included, symlinks and special files are still left out, and the order is the same as before.

Today `FileSearchWindow::Step` runs two phases per directory. The first calls `FindFirst` with `path\mask` and `kAttrAnyFile`, then `FindNext` repeatedly, adding one file per step. The second searches `*.*` with directory, hidden and system attributes and keeps only entries with `kAttrDirectory`. Both phases skip "." and "..". Every step goes through a search record that carries attributes, which the walk never uses. I plan a virtual method on `Host` that returns both name lists for one directory. The default version is built directly on `FindFirst`/`FindNext`, so its meaning is fixed by the existing search. `PosixHost` overrides it to read the directory once with `readdir`, trust `d_type`, and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`.

The override has to match the search in the details. Only `DT_REG` and `DT_DIR` count, so symlinks, including one that points at a directory, and FIFOs are left out. Names containing a backslash are dropped. A directory whose name matches the mask goes into `files` as well as `dirs`. An entry that disappears before `fstatat` is simply skipped. A read error is taken from `errno` after the loop. Both lists are sorted in byte order, which I expect matches the search's own order, but that needs checking. The lists are cleared inside the `WithRetry` body so a retry starts fresh. A missing directory must give `kPathNotFound`.

The window then lists a directory in one step and walks the saved subdirectories one per step. Since a step is now a whole directory, `RunBatch` should check the clock after every step rather than every 16. The test should build files with mixed case, dot-names, backslashes, non-ASCII names, symlinks and a FIFO. It should check both implementations against the expected lists, including the root (`C:`), and check that a missing directory returns `kPathNotFound` with empty lists.